The translation tests for the old-style command line have accumulated rows that repeat what other rows already pin down. Examples are a second volume case, a second zero-start case, a separate decimal bit-rate row, a ten-times level row, and "bad value" errors for `-r`, `-aspect` and `-vlevel`. The same pattern has spread to the neighbouring test files. The suite is getting long and slow to read, and each rule is hard to trace to the row that proves it. I want each translation rule and each error form covered once, with every behaviour that is tested today still tested.

The translation table pairs an input command line and an encoder set with the exact ffmpeg arguments expected. The error table pairs a bad command line with the message expected. Several neighbouring rows check the same rule. Both `-vol 1` and `-vol 0` test that a volume is written as N/256. The `-ss 0.0` row after `-i` repeats the zero-start rule that the `-ss 00:00:00` row before `-i` already covers. The error table has eight "bad value" rows that exercise the same message path for different options.

I go through the table one rule at a time and keep one row that proves each rule. For volume, `-vol 1` giving `volume=0.00390625` is the stronger check, because it shows exact division. The zero case adds little beyond it. The `-vol 512 -an` row still checks that no filter appears when there is no audio. For zero starts I keep the `-ss 00:00:00 -t 00:00:02` row, because it also shows that the length stays before the input while the zero start is dropped. For levels I drop the `-vlevel 30` → `3.0` row and keep the dotted `-vlevel 1.3` row, which also covers `-coder 1` → `cabac`. The comment on that rule then points to where the ten-times form is still covered. I have to check that a row earlier in the table really translates an integer level, or the "(above)" wording would be false and the ten-times conversion would lose its test.

The decimal bit rate with a unit, `-ab 12.2k`, needs the same check before it goes. The `-b 576000 -ab 64K` row covers bare numbers and units, but not the decimal point. I only drop the AMR-motivated row if another row, probably the AMR pipeline case, already carries `12.2k` through unchanged. Otherwise the decimal parsing would go untested.

For errors, the rows that stay are the `-s 320by240`, `-ss 1h`, `-vol -5`, `-coder 2` and `-f 'x'` "bad value" rows. The `-r`, `-aspect` and `-vlevel` rows only add more options that go through the same formatting. Their value checks are not identical, though. The frame rate, aspect and level parsers each reject text in their own way. I should confirm that a translation row gives each parser a valid value, and accept that the rejection of text for those three options is now covered only by the shared message path.

The same trimming applies in the neighbouring test files. In the progress reader I drop the out-of-range-seconds and negative-seconds cases, since the out-of-range-minutes and negative-minutes cases remain. In argument classification I drop rows such as `-map 0:v` and `-s 320x240`, which repeat the not-a-path outcome. I fold the `PathStartOf` checks into the classification test. In the error-line tests I drop cases the remaining rows already show. The safety test for quitting on standard input becomes one regex over every piece read, which checks whole progress lines instead of a separate loop per line. Other removals in these files, of the encoder-cache round trip, the encoder-list parser, the missing-ffmpeg report and the `-print` listing, take away tests that no kept row repeats. I need to confirm those behaviours are covered somewhere before dropping them.

After trimming, the tests should still fail if any kept rule breaks. That means exact N/256 volume, the dotted level, dropped zero starts, kilobit defaults, and one "bad value" message. I run the suite once before and once after to make sure nothing that passed now goes unchecked without reason.